Deleted notes recovered from the notes database come back with their bodies but never with their titles. Every carved ZNOTE row seems to be cut off just before the title column, so the title is always empty. That makes recovered notes much harder to identify. Deleted rows should keep their titles whenever the bytes are still there. The existing filtering should keep working: implausible titles, such as ones with control characters, are still dropped, and deleted copies of live notes are still discarded.

`ReadNoteTable` hands the table to `ChatTableReader::ReadTable` with all passes. For deleted rows the reader uses a fixed column count, and for ZNOTE that count is 19 while the table has 20 columns. The carved record is therefore measured one column short and stops before ZTITLE. Hard-coding 20 would be the obvious fix, but it ties the code to one schema version. The reader can already tell me the table's real columns through `ColumnNames(table)`. So before reading I'll set `SetColumnCountOverride` to that count when it is nonzero. Otherwise I'll pass nullopt and keep the reader's default. Afterwards I'll reset the override to nullopt so it doesn't leak into later tables read with the same reader.

In the `DeletedNotesAreRecovered` test I want to pin down that deleted rows carry titles starting with "Removed title ", with a count of at least 3. I'll keep the existing body count and the check that any title present has that prefix.

`DeletedCopiesAndImplausibleTitlesAreDropped` currently builds its deleted row with an UPDATE and then a DELETE. Now that carving actually reaches the title, that setup is less direct than I'd like. I'll insert note 3 with the bell-character title directly and add a later note 5 before deleting note 3. That should make the deleted cell a plain carved record with the implausible title, and the test still has to show it is dropped.